When the "WATCH FOLDER" setting is on, a data file dropped into the folder still waits for the next timer tick before it is sent. That can be as much as a whole period, sometimes an hour. A file that arrives should start a run as soon as it has settled. If a run is already busy or a window is open, the next run should begin as soon as that ends, not a full period later.

Right now loadSettings reads the import format and search pattern, but the controller has nothing that waits on the folder. New files are only picked up by the timer, or by triggers such as onCopyData, which calls clearFound and triggeredRun. My plan is to keep a FolderWatch in Impl and re-arm it in loadSettings. It gets the pattern when readWatchFolder on the tarvik ini is true, and an empty string otherwise. Because of that, a settings reload turns watching on or off without needing a new descriptor.

The shells wrap the descriptor in a DescriptorWatch that calls onFolderActivity. onFolderActivity first asks takeDataFileChange, so events that are not data files are ignored. If runBusy or windowOpen is true, I won't start a run. That would just be refused, and the file would wait for the period. Instead I call tickWhenFree on UpdateRun: endRun or setWindowOpen(false) then arms the quick tick. Otherwise I clear found, make a stamp and start a "watch" run. Tests should cover three cases: an arrival while idle starts a run, one while busy makes a quick tick when the run ends, and an event with watching off does nothing.